Alert dialogs in the app, such as the remove-account confirmation, are sized only to fit their text and buttons. Window managers then cut long titles short in the title bar, so users see a truncated question like "Remove new@exa…". Every alert should be wide enough to show its whole title.

In AccountsSettingsView::askRemove, a bare QMessageBox is built with new QMessageBox(this) and then set up: delete-on-close, warning icon, plain text. QMessageBox measures only its text and buttons when it picks a width. It ignores the window title, which the window manager draws in bold beside its own buttons, so a title like "Remove new@example.test?" gets cut short. The same construction appears in the privacy, general, compose, label-deletion and deceptive-link alerts. Rather than widening each one by hand, I want a single factory in the shared alerts header. It returns a box that, when shown, widens itself to fit its current title. Each caller just swaps new QMessageBox for makeAlert and keeps its own setup, so this file only needs the include.

The width has to be worked out at show time, not at creation. Callers set the title and icon afterwards, setIcon rebuilds the layout, and a box can be re-shown with a new title. It should also be capped so it is never wider than most of the screen. A test should check, over several long titles, that the box is at least the title's required width when first shown and again after a title change, and that it still deletes itself on close.